The up-down spin control can only be built by passing its range to the constructor. That stops it from being placed in a designer-made form, which builds widgets from a parent alone. The wizard pages are moving to such forms. The control needs to be constructible with just a parent, and its range needs to be settable afterwards.

Today TUpDown takes minimum and maximum in its constructor. It stores them in Minimum_ and Maximum_ and starts Position_ at the minimum. Forms generated from designer files construct custom widgets with only a parent, so this signature does not fit. The same reshaping is probably happening to TColourChooser and TLinkLabel. I'll give the constructor just an explicit parent. The range starts at 0..0, with default member initialisers so no field is ever uninitialised. A separate SetRange(minimum, maximum) supplies the real range. Keeping the range mandatory in the constructor would block the form route entirely.

SetRange has to cope with being called at any point. If it comes after the position was set, I clamp Position_ into the new bounds. If the maximum is below the minimum, I raise it to the minimum rather than leave an empty range. Whoever builds a TUpDown today has to switch to SetRange, and that still needs a look across callers. Tests should pin down three things: the 0..0 default, clamping of an existing position, and an inverted range collapsing to the minimum.